Two kinds of time axes currently stop a NetCDF file from being usable. First, files from CDO and ICON often carry times written as their dates, with units like "day as %Y%m%d.%f", and these are not read as dates at all. They should get the same dates that cdo showtimestamp gives, in every calendar. Second, when a time step's date lies beyond the calendar's years, the whole set-up fails with a bare "Overflow" message. Such an axis, and one in an "as" format that cannot be read, should keep its steps without dates, so the file still opens. The caller should be told plainly that the time cannot be dated.

SetTimeExtent reads the time values first. If the units are "since" a date and DaysOfUnits can count them, it converts them to days from the file's epoch. It then calls setStartEndTexts, shiftFarYears and setStartEndDates. Units of the form "<unit> as <format>" have no "since" date, so they never reach that conversion, and their values of eight or more digits are not treated as dates. A value like 1e7 days takes the date past what the calendar can hold. The runtime error from that climbs to the outer catch, which turns it into "[SetTimeExtent] Error message (number 6)is: Overflow". The slot fails, even though the steps themselves were read fine.

For the absolute format I want to fit in with what the rest of the code expects. Every reader of the axis (labels, Orv minutes, step lookups) works in days, so I convert to days rather than teach each reader a new unit. The epoch becomes the midnight of the first step that parses, and each value becomes days since then. Values that do not parse become NaN, like the unmarked steps. I try this before the "since" conversion and set key to "DAY", so setStartEndTexts treats the axis as converted days. If the second token is "AS" but the format is not one I parse, such as "day as %j", I give up on dates instead of feeding digits through as if they were a count.

The parser in the other file splits the whole number into two-digit fields from the end, with the year taking what is left. It rejects years above 9999, values of 1e15 or more, and day-month pairs the calendar lacks. That rejection is per calendar, so Feb 30 is accepted in 360_day. A fraction adds part of a day, an hour, a minute or a second. For %Y%m and %Y it is ignored, as CDO ignores it.

For dates past the calendar, I wrap only setStartEndTexts, shiftFarYears and setStartEndDates in a try. A RuntimeError there is logged through DebugOut and goes to the same undated path. Errors elsewhere still reach the outer catch unchanged. The undated path clears StartTime, endTime, startDate and endDate, sets Dated to 0, and still returns failed. The message is the fixed "cannot be dated" text followed by the unit. An unexpected variable type stays a hard failure. The caller that opens the file must now keep the slot when the axis is only undated, and must not release it then. That code still needs a look, and the opening tests need updating to match: the coordinate-less dataset now gets its axis, and an undatable axis lets the file open.

Tests should pin down exact dates, labels, Orv minutes and GetTstep round trips. The cases are proleptic_gregorian with fractions crossing a month end, 360_day across Feb 30, a plain %Y%m%d across a year end, hour and second formats, and a noleap month format whose fraction is dropped. The overflow case should now give the new message, with Dated 0, an empty StartTime and an empty GetDate.